Card selection marks cards that aren't candidates by forcing -1 into the VkPhysicalDeviceType list it passes on. That value is not a legal device type, so the code relies on unspecified conversions. Non-candidates should be marked with a value the type really holds, and the header should document it.

Today vk_choose_physical_device stores (VkPhysicalDeviceType)-1 for any card that fails vk_card_is_candidate. vk_choose_card then skips it by testing (int)types[i] < 0, and the test builds its "none" entry the same way. The Vulkan device-type enumerators are all non-negative, so -1 probably lies outside the enum's value range. In C++, where the test is compiled, converting it is undefined, and a compiler or an enum sanitizer may not keep the negative value the int check depends on. The sentinel is also undocumented: the header only says "candidate cards' types".

I want a sentinel that is a real enumerator and cannot be a device type, so I'm using VK_PHYSICAL_DEVICE_TYPE_MAX_ENUM and comparing with equality instead of a sign test. A separate flag array would mean changing the function's signature. The header comment needs to state that convention, and the test's "none" has to switch to it. The test should pin down that such entries are never chosen. That covers an all-non-candidate list returning -1, and a list where only later cards are candidates.